The form code uses the name `spec` for the declarative description of a form (a `FormSpec`) and of its frames (a `FrameSpec`). That includes the `spec` pointer fields on `FormState` and `FrameState`, plus parameters, locals and the frames test. "Spec" reads like "specification" or "test spec", and in the tests it sits next to gtest fixtures, which makes it ambiguous. I want that value called `design` everywhere: in the state structs, in `RunForm`'s documented parameter, in the frame and layout helpers, and in the tests. This is a rename only. Behaviour, layout and the tests' results must stay exactly as they are.

Today `FormState::spec` and `FrameState::spec` point at the `FormSpec` and `FrameSpec` that drive construction. `BuildForm`, `LayoutOf`, `PaintShapes`, `CreateFrame`, `PlanButtons`, `Item` and `SetItemsText` all read through them. The frames test builds a local `FormSpec spec` in `AllFrames()` and holds a static `spec` in `FramesTest::Run`. The word is overloaded, so I'm standardising on `design` for the value and keeping the type names `FormSpec`/`FrameSpec` as they are. Renaming the types too would spread the change much further for little gain. The problem is the variable and field name, not the type.

The renames that carry weight are the two struct fields in the header, because every dereference of `form.spec` or `frame.spec` in other translation units has to follow. I'll make the field change and let the compiler find every remaining use. Parameters and locals named `spec` in `LayoutOf`, `FrameHeight`, `PlanButtons`, `Item`, `CreateFrame`, `BuildForm` and `RunForm`'s declaration and comment get renamed for consistency, even though the compiler wouldn't force it. One subtlety: in `BuildForm` the loop local is already called `frameSpec`. I'll leave it alone so it doesn't clash with the new `design` and doesn't shadow the outer name. The one `CreateFrame` call that grows past the line limit gets rewrapped. Any other file that touches `.spec` on these states, such as the dialog procedure or `FillFrame`, still needs a look. A build will reveal them.

Since nothing semantic changes, the existing frames test is the check. In `AllFrames()` the only change is the local's name, so it still builds the same form: id 1, `FormKind::Special`, the same frame kinds and slots, List items, Open/Save/Folder file buttons, `frameCount = kFrames` and height of 8 plus the accumulated frame heights plus 160. `Run` should still see the form and get `RunForm` returning true with the same slot texts. No new test is needed. Passing builds and unchanged results are the proof.